Curve analysis (level and distortion of a saved FFT curve) reads the level calibration from a hidden process-wide record. That ties it to the GUI thread and to global state. Tests also cannot choose the calibration the analysis uses. The caller should pass the calibration it wants applied, so that results depend only on the inputs and the analysis dialog uses the calibration its owner lends it.

Today analyzeCurve copies the caller's cFFTdat and cAnaPara into a TAnalysisSetup. It then calls prepare, which sets the FFT size from the curve, picks the dB mode and calls the one-argument ApplyLevelCalibration(s.fft). That overload reads the static record returned by LevelCalibration(). The header comment says so: "GUI thread only (uses the process-wide calibration record)". The result therefore depends on whatever sits in a global. The main window is meant to own the record in its per-user settings and lend it out, so the global accessor and the one-argument overload both go away. That leaves the analysis without a calibration source unless one is passed in.

I thread a const TLevelCalibration& through analyzeCurve into prepare and call the two-argument ApplyLevelCalibration(s.fft, cal). I take it by const reference because the analysis only reads it. The dialog that calls the analysis copies the calibration at construction, like it already does with m_fft and m_ana. I prefer that to keeping a reference, so a later edit in the calibration dialog cannot change an open analysis. Whoever creates the dialog probably needs updating to pass the main window's record; that still needs a look. The header comment drops the GUI-thread note about the calibration. Existing tests pass a default TLevelCalibration{}, which should keep their expected numbers. A further test could check that a non-default calibration shifts the reported level.